The threaded INI test is clunkier than it needs to be. Its `store` helper takes its key as a `std::string` and counts failures through an `if` block. Other test files are being tightened at the same time. I want this test to read just as compactly, and it must still check exactly what it checks now.

Right now `store` takes the key as a `const std::string&` and calls `.c_str()` on it twice, once for `WritePrivateProfileString` and once for `IniRead`. When the write fails or the read-back differs from `value`, it does `++failures` inside an `if`. The section is already a `const char*`, so taking the key as a `const char*` too makes the lambda consistent and drops the repeated conversions. Each writer thread then passes `key.c_str()`. That is fine because `key` lives in the thread's lambda and outlives every call to `store`.

I'll name the write result `stored` and add `!stored || IniRead(...) != value` straight onto the atomic. The bool converts to 0 or 1, so `failures` counts the same as before. Short-circuiting is kept, so `IniRead` still runs only after a successful write. The thread count, the 60 iterations and the eviction part of the test stay as they are. The test itself shouldn't change: it should still require zero failures and every key present at the end.